The project/contract key condition on BSQZNIF, BSQZDISCRI, BSQZIDPRO and, when relevant, BSQZIDEC is written out by hand in many places. Each place pairs its own WHERE text with its own list of bound values. These are the supplements form, worker deletion, project claiming and creation, and the library's row helpers. Any one of them can drift out of step with the others. The key should be spelled once and shared, with every query keeping its current meaning.

In this file, `Condicion_Complementos` returns a literal WHERE on BSQZNIF, BSQZDISCRI, BSQZIDPRO and BSQZIDEC followed by BSQZSITMEJ and BSQZTICOM. `Clave_Complementos` separately builds six Variants from gsNIF, gsDiscri, giProyecto, glIDEC cast to int32, gsSitMejora and gsTipoComplemento. The text and the values are only tied together by their order. The same pattern, on three or four columns, is repeated in the library's `Key` struct and in the claim, create and delete code. I'll use the shared `QZ8005LIB::RowKey`, which those other places are switching to. Its `where()` produces the condition and `values()` produces the matching parameters, with an optional idec.

I'll add a local `Contrato_Abierto()` that returns the open contract's key, with glIDEC still cast to std::int32_t. The condition becomes that key's `where()` plus the two extra columns. The values become its `values()` with the two strings appended. The order of the extras must stay after the key, so the placeholders still line up.

I considered keeping a local helper that returns text and values separately, but that would just reproduce the duplication the library type removes. A test should check two things. First, the condition string keeps a leading space before WHERE, so it still concatenates onto table names. Second, it should have exactly six placeholders and six values, in the same order as before.